Tests that check logging have to dig through a list of structured events and count matches with a hand-written helper filtered by target, level and substring. Each test should instead be able to state plainly the exact line it expects, including the level name.

The capture header today exposes a vector of LogEvent records (spdlog level, target, message) behind a shared State with a mutex. Callers either walk events() or call messages(target). The joinlink tests carry their own count() helper that filters by target, level and substring, and they compare the result with 1u. That is clumsy. The substring match also lets a message drift without any test failing, as with the xdg-open line, where only the prefix was checked.

I'll replace the structured events with a shared ostringstream. Each line is written as "target|level|message", and two readers go on top: text() and contains(line). Tests can then assert the exact wording, with the level name spelled the way the formatter writes it ("warning", "info"). An empty log becomes text() == "". The spdlog include and the LogEvent type go away, which probably lets the capture implementation install a plain ostream sink. That source file needs rewriting to match, and any other users of events() or messages() need checking. The joinlink tests should pin down the full xdg-open message, including "(exit status 3)".